On themed controls, a double-click should count as a press for push buttons and check boxes, so the control is drawn pressed just as for a normal press. Radio buttons should not be drawn pressed on a double-click. The current test presses the button again after the double-click, so it never shows whether the double-click alone does anything. It also covers only push buttons. The behaviour should be pinned down for each of the three kinds of control.

The current check in the button test sends QTest::mouseDClick and then an explicit mousePress before it asserts ButtonDown. The explicit press makes the assertion pass whatever the subclass does with the double-click itself. The comment "A double click counts as a press" promises more than the test proves. In Qt the second click of a fast pair can arrive as a MouseButtonDblClick rather than a second press. If the subclass watches only for presses, a quick second click would not draw the pressed face. So the test has to deliver the double-click event on its own and look at the state straight after.

I am moving this out of the big button test into a data-driven test with rows for "button", "check" and "radio". The expected press flag is true, true and false. Each row builds a fresh QWidget form with one control of that kind, activates a TThemedMenu on it and finds the subclass with subclassOf. It then sends a hand-built QMouseEvent of type MouseButtonDblClick at (3, 3) with the left button and checks ButtonDown against the expected flag. A hand-built event avoids the press/release pairs that QTest::mouseDClick may produce around the double-click. The rest of the old button test still covers Hot on enter and the disabled case.

The radio row is the edge case: there a double-click must not leave the subclass looking pressed. The subclass's mouse handling will probably need a look so it treats MouseButtonDblClick like a press for xcButton and xcCheckBox but not for xcRadioButton. The test file also probably needs QCheckBox and QRadioButton includes if they are not already pulled in.